While a command waits for the unit to carry out a write, every key the operator types in the meantime is lost, except Esc, which gives the write up. Someone who types ahead on a busy console sees those keystrokes vanish. Keys typed during such a wait should instead stay queued, in their original order, for the screen's next key read. Esc should still break off a write that allows it, even when it is not the first key waiting. A wait that does not allow Esc should leave it queued like any other key.

Today the command queue's write wait calls the operator wait's `ReadKey` with `kWriteLookHundredths`. That call runs the poll inside the key wait, but it also takes a key out of the buffer. A key that is not Esc therefore falls on the floor, and the screen never sees it. There is no way to put a key back, so reading and then re-queueing everything except Esc is not an option. What I need is a different kind of wait. It runs the poll hook on every turn until the time-out, using the same minute-bound deadline `ReadKey` uses, and never calls `take_key`. When the caller allows Esc, a new keyboard service, `take_typed_escape`, pulls the first Esc out of the typed keys wherever it stands and leaves the rest in order.

Breaks need the same care. A person's quit request answered inside a command's wait would put a question box over a half-sent command. So the single boolean break check becomes a `pending_break` kind: `AtOnce` ends the console immediately, and `Person` is answered only where the screen itself waits for a key. That wait therefore ignores a person's request and leaves it for the next `ReadKey`. Every fake keyboard that set `break_requested` has to move to `pending_break` and `dismiss_person_break`. The operator wait interface trades `ReadKey` for a plain wait and an Esc wait, and the write loop tests a boolean instead of a key code.

The edge cases are an Esc sitting between other keys, an Esc that must survive a wait that does not allow it, and a clock that only moves when the wait sleeps. The fake's `wait_for_input` has to advance time by `max_ms`, falling back to 10 ms when `max_ms` is not positive, or the wait would never reach its time-out.

The test drives a fake keyboard over a deque, with {F6, Esc, F7} typed and a poll counter hooked in. `break_stop` fails the test outright, so any break handling shows up as a failure. The non-Esc wait must return false, must have polled at least once, and must leave the deque untouched. The Esc wait must return true and remove only the Esc. After that, two `ReadKey(0)` calls must yield F6 and then F7. Finally the test clears the hook and restores the platform keyboard.